Evaluation is a hot path in search, and it still visits every occupied square to learn each piece's kind before adding up material and pawn rows. The evaluator should be able to pick out pieces of a given kind directly, as a bitboard, so evaluation runs faster with identical results.

Today the position keeps only per-colour occupancy in occupied_by, which sync_position rebuilds from square_color and which put keeps current. The evaluator therefore has to walk all occupied squares and read square_piece for each one to accumulate material and the rearmost pawn per file. I want a parallel set, pieces_of, indexed by piece code and kept in step the same way. Then evaluate can intersect it with a colour to get, say, white pawns, and count bits or iterate only the squares it needs. Like occupied_by, it is sized 7 and cleared for every index, so writing the code an empty square holds is harmless; that empty-square entry collects bits and is never read.

sync_position has to clear both arrays and fill pieces_of from square_piece within the same square loop, and put has to move the bit from the old piece code to the new one. The header declaration and comment need updating too. Any other place that writes the board directly still needs a look. A test should check, after random make/unmake sequences and FEN loads, that each square's bit in pieces_of matches square_piece, and that evaluate gives the same scores as the old square-by-square walk.